When a transport stream is segmented live, the video sample times and the places where fragments are cut depend on how much of the stream has arrived when each key frame is looked at. A unit after the last believed decode time gets an extrapolated decode time, and the shift uses the earliest presentation seen so far. The same input fed in different chunk sizes can therefore give different fragments from timing the whole stream at once. Each unit's decode time and PTS − DTS should match what the whole-stream timing gives, whatever the chunking, and the memory held should stay bounded.

Today `GrowingUnitTimes` grows a unit at a time. `decode(i)` walks the believed decode times in `known_`. A unit after the last one is extrapolated with `UnitWalk::last_step`, so the value given for a key frame can change once the next DTS arrives. `earliest()` keeps open and settled minima over the presentations seen so far. The segmenter uses it to pick a shift before `VideoTimeline` has fixed one. `VideoTimeline::time` and `fix_start` recompute `unit_times` over a whole window for every stretch, anchored on the last unit written. The output therefore depends on where the input happened to break, and each stretch walks its full window again.

The root cause is that these times are given before the data that decides them has come. For the whole stream, `compute_video_timing` fixes a unit's decode time by the first believed decode time at or after it; units before the first one are spaced by the first two. Its PTS − DTS comes from the last PTS at or before it, and units before the first PTS take that first PTS's offset. I want a class, `LiveUnitTimes`, that says when a unit is decided and only then hands out its times. Those times then cannot differ from the whole-stream ones. `decided(i)` is true once the stream has ended. Before that it needs some PTS, a known decode time whose unit is at or past `i`, and either `i` at or after the first known unit or at least two known decode times. Deciding unit `i` also decides every unit before it once two decode times are known, which lets the segmenter walk units in order.

I considered keeping the growing window and correcting times later, but fragments already written cannot be corrected. Waiting for the deciding stamp is simpler and exact. The cost is latency between DTS-bearing PES packets, and at the end `finish()` releases everything. A stream with no PTS at all decides nothing until it ends; that matches the whole-stream rule but holds every unit until then.

For PTS − DTS, I keep a deque `compositions_` offset by `first_`. `add` pushes the carried composition, or 0 before any PTS. When the first PTS arrives, it back-fills every entry pushed so far with that offset. `forget(unit)` pops entries before `unit` and drops old believed decode times. It keeps the one at or before the first kept unit, because later units interpolate from it, and always the last two, because the spacing after the last is extrapolated from them. `decode` keeps its segment lookup by `upper_bound` over `known_`. The class comment should state all of this, and the header now needs `<deque>`.

Everything else moves with it. `unit_times`, `UnitTimes`, `earliest`, `fix_start` and `VideoTimeline::time` lose their callers and go. `saturate_u32` and `clamp_i32` move to the header as inline functions, because the segmenter will probably build durations and offsets itself. `VideoSampleTimes::at` keeps calling `clamp_i32`. In the segmenter, the window and anchor machinery gives way to a routine that feeds completed units into the times and calls `finish()` once ended. Cuts are then looked at per decided unit, and units are forgotten after they are written. How the shift and presentation start get fixed without `VideoTimeline` still needs a look there. So does whether waiting for audio must now end at byte marks in the stream, so that output does not depend on read sizes.

Tests should feed one stream whole and in several chunk sizes, down to single packets. They should pin down identical fragment cuts, durations and composition offsets, equal to `compute_video_timing`. They should cover a stream opening with PES packets lacking PTS, runs of units between sparse DTS stamps, PTS without DTS, and a stream with no timestamps that only resolves at end. They should also check that `forget` keeps later decode times unchanged.